When the handheld's files are written back to the host, everything goes at once. Nobody can see beforehand which files are new, which changed, which already match the host, or which are refused or broken and why. On a terminal, a user should be able to see that plan first, with each file's state, size, date and name. They should then be able to accept it all, pick file by file (looking at what changed in a text file), or cancel. A dry run of export and recover should print the same plan and write nothing.

This file holds the text table the terminal front end prints from: the "texts" translatable messages, such as the name warnings, and the plain drive-listing strings. The other pieces are being built elsewhere. They are a "Review Write Back" setting, a ReviewWriteBack hook on the UI, a plan report helper in the session formatting code, and --dry-run on export and recover. All of them need wording here: a plan heading with counts, a fixed-width line per file, a word for each state, a short reason for each refusal, the dry-run closing note, and the review prompts.

I keep these as plain constants, not TR_NOOP entries. The plan is terminal output meant for logs and dry runs, like the listing strings below it, not window text. The line format pads the state to 8 and the size to 9 so the columns line up. It leaves the date at 19 characters, and the optional host-name, host-file and reason pieces are appended after it. The per-file prompt takes the answer hint as an argument. I build it from "Y/n" or "y/N", because a new or changed file defaults to being written and a file that is the same defaults to being left. I add "/d" only when the file is text and a diff can be shown.

The reason strings have to match the refusals the plan code really makes: a name that could lead out of the directory, no target directory, a directory or link in the way, a name the host cannot take, and a broken cluster chain. A test should check that PlanReport's heading counts add up to the file list. It should check that each state maps to its word and that an empty answer takes the stated default. It should also check that a dry run prints the closing line and leaves the output directory untouched.